The portal request helper does not build in setups that only run moc on headers. Its one-shot receiver for the portal's Response signal is a Q_OBJECT class kept inside the source file and depends on that file's own generated .moc include. Where moc does not process source files, the build fails with missing meta-object symbols. I want the helper to build with header-only moc handling, while behaving exactly as it does today: the Response is delivered once, the callback gets code 2 when the call fails, and the receiver cleans itself up.

Today the receiver is a QObject subclass in an anonymous namespace in the source file. It stores the bus, the request path and the done callback. listen() connects the org.freedesktop.portal.Request Response signal to its response slot using a string SLOT. finish() guards on finished_, disconnects, calls done_ and calls deleteLater(). Because it carries Q_OBJECT, the source file ends with an include of its own .moc output. That include is what ties the build to moc processing the .cpp, and it is the thing I need to get rid of.

I cannot simply remove Q_OBJECT and use a lambda. QDBusConnection::connect for a remote D-Bus signal takes a receiver object plus a slot signature string, so the receiver needs a real meta-object slot. Adding a rule to moc the source file would only move the fragility into the build. The plain fix is to declare the class in the header inside the PortalRequest namespace, next to send() and newToken(), and keep only the member definitions in the source file. moc then handles it like any other header class.

A few details need checking. response can become a private slot, because string-based connections do not check access and the connect and disconnect are made from inside the class. Inside the member functions, the unqualified service should still resolve to PortalRequest::service through the enclosing namespace. The header now needs declarations for QObject, QDBusConnection, QVariantMap and std::function, so its includes need a look. The trailing .moc include has to go, and the header has to be in the project's moc input. While I am in send(), I can drop the local copy of the connection, since asyncCall can be called on the const reference directly.

A test should pin down the existing behaviour. When the async call errors, done is invoked once with code 2 and empty results. When listen() fails, done also gets code 2. A Response arriving after finish() does not call done a second time. The receiver is deleted after it finishes.